When the line length is set to 0 and the voltage/current graph opens, the chart's axes are hard to read. Tick labels can come out as "-0.0", repeat the same value, run into long noise digits, or get cut off with "...". Each axis should instead show distinct, round labels. The length axis should run to 1 rather than collapsing onto nothing.

Today ApplyScale sets a QValueAxis to dynamic ticks anchored at 0 with the chosen step and a printf-style label format. The chart works out each tick by summing from its neighbours. On a range around zero that sum can land on something like -1E-17, which prints as "-0.0". For a line of no length, the length is carried as a tiny value, and the voltage curve is flat apart from rounding in its seventh digit. So the automatic scale also gives too many decimals and labels that repeat. The axis choice needs to handle both cases: the length axis should span 0 to 1 with few decimals, and a flat curve should get a step of at least 1. Even with that fixed, I still can't stop the chart's own label arithmetic from producing negative zero. So I'll make the axes category axes with labels placed on their values. ApplyScale will then put each tick at a whole multiple of the step and label it through AxisLabel. That function rounds -0.04 or -1e-17 to "0.0" and adds thousands separators. The loop is capped at 1000 ticks to guard against a bad step, and each tick position is clamped into the range.

The widget test sets the length to "0", clicks Graph and collects the visible text items in the chart's scene. It checks that there are more than ten labels and no duplicates. It also checks that no label starts with "-0", contains "...", or contains "0.0000". Finally it checks that the bottom axis max is 1.0.